When an existing output file is write-protected, the refusal message ("is write-protected; not replaced", plus a hint naming the force option) is only produced because this caller recognises the raw "is write-protected" text from file creation. That coupling is fragile. The message should come from the file layer itself, so every caller gets the same refusal.

Today open_output calls OutputFile::create with a bool replace_protected. If the result fails with the exact message "is write-protected", it rebuilds the message with the output name, "not replaced", and an optional "(… replaces it)" hint built from options_.force_option. Matching on message text is brittle. Any wording change in make_file silently breaks it, and other callers of create get only the bare phrase. The file layer decides to refuse, so it should also say what lets the user override that.

I'm replacing the bool with a small struct holding replace and how. make_file then writes the full "is write-protected; not replaced" text itself, adding " (how replaces it)" only when how is non-empty. The default argument keeps the old behaviour of not replacing and giving no hint. open_output then just forwards both options. Its failure now passes through the generic "cannot create <name>" wrapper instead of the custom prefix, so the final wording changes and needs a check. Tests should pin the full refusal text both with and without a force option.